Values in key=value system files such as /etc/os-release are read too naively. Only a single pair of matching quotes wrapping the whole value is stripped, and backslash escapes are left in place. A value written like "Foo \"Bar\"", or one that mixes quoted and unquoted pieces, therefore comes back with stray quotes and backslashes, so the agent reports the wrong distribution name or version. Values should be read the way systemd writes and reads these files: shell-like, with escapes honoured.

Today `key_value_file_entry` finds the first line that starts with `key=` and takes the rest of the line. If that rest is at least two characters long and both begins and ends with the same quote character, it strips the outer pair. Nothing else is interpreted. So `"a \"b\""` keeps its backslashes, `'x'"y"` stays untouched because its ends differ, and backslash escapes outside quotes are never resolved. systemd treats these files as shell-like assignments, so the reader should do the same.

I'll write a small unquote pass in an anonymous namespace that walks the raw value once. Inside double quotes, a backslash drops out only before `"`, `\`, `$` or the backquote. Before anything else it stays as written, matching shell rules. Single quotes take their contents literally up to the next single quote. Outside quotes, a backslash escapes whatever character follows it, and a trailing lone backslash is kept. Adjacent pieces simply concatenate. When a quote never closes, I return the raw value unchanged rather than guess, which keeps malformed files readable. The function can take a `string_view` into the line, which needs the `<string_view>` include. The key match and the first-match lookup stay as they are.

Tests should cover plain values, both quote styles, escaped quotes and backslashes inside double quotes, a backslash before another character inside double quotes being kept, concatenated pieces, a backslash escape outside quotes, and unterminated quotes returning the original text. The empty quoted value `""` should give an empty string. Any callers relying on the old stripping probably deserve a quick look.